The simulated module's record memory is fixed when it is built. It cannot log new records, cannot fill up and start overwriting its oldest ones, and its clear does not restart the numbering the way a real module does. It also cannot pretend to be a different module behind the same address. Without these, nothing can test the logger's archive against the situations it exists for: a memory that grows between downloads, wraps and loses records, gets cleared, or is swapped. I want the simulator to behave like a living module, with records that keep their number, kind and date as their index moves.

Today the constructor builds two vectors, `kinds_` and `periodOf_`, one entry per record. Each entry is filled by walking periods: an event 'Z' before every seventh period, a 'P' for each period, and an 'X' after it when the module has extended lines or an energy meter. The record number comes straight from the index, offset by 1 for a fresh memory or 100001 for a "cyclic" one. `clear()` zeroes `count_` and empties `kinds_` but leaves `periodOf_` alone. The status frame derives capacity, stored records, fill percent and the cyclic flag from `options_.cyclic` alone. So a memory's whole history is frozen at construction, and the wrapped numbering is just an arbitrary constant.

To let the memory grow and wrap, I need to separate where a record sits in the module's life from its index in the memory. My plan is to give every record ever written a position. The memory then holds the half-open range from `oldest_` to `written_`, and index 1 maps to `oldest_`. The record pattern is periodic: one 'Z', then seven periods of one or two records. Kind, period and how many numbered records came before a position can therefore all be computed with division and remainder over `cycleLength()`. I could extend the vectors on append and erase from the front on wrap. But that costs memory for large simulated stores, and replacing the module or wrapping thousands of cycles would mean rebuilding them. Arithmetic keeps large memories almost free, and a position can be huge.

A record's number is the count of 'P' and 'Z' records from `numberOrigin_` up to its position, plus one. That keeps numbering continuous across a wrap, while clear and replacement can restart it at 1. Dates and contents are keyed to the period relative to `periodOrigin_`, which is fixed at construction. As the memory wraps and indexes shift, a given record keeps its date and values. For a wrapped memory I place `oldest_` a large whole number of cycles in, so records before it were "written" and lost. Because it sits on a cycle boundary, the event every seventh period stays aligned with `period / kEventEvery`.

Capacity must now be stored. A cyclic memory holds exactly its block-rounded count. A fresh one gets room for twice its count, at least 1024, rounded up to whole blocks, which gives the same block count as before. `append` moves `written_` forward, and once the memory holds more than capacity it advances `oldest_` and sets `wrapped_`. The status frame should then report stored records, fill and the cyclic flag from `wrapped_`, so a fresh memory that overflows looks cyclic. A cyclic memory of zero records has capacity zero, so the fill percent needs a guard against dividing by zero blocks. `clear()` must not leave the next record as an orphan 'X', so it skips forward to the next 'P' or 'Z` before setting `oldest_` and `numberOrigin_`. `replaceByAnotherModule` jumps to a later cycle boundary, restarts numbering, and appends as many records as were held, so the memory is as full but dated later.

The fill functions change from taking a record number to taking the period, and `putTime` takes a position. The header needs the new members and the new accessors `capacity()` and `wrapped()`. The "now" stamp computation uses the last written period relative to the origin. The command layer probably calls `append` on a timer and from a pending counter, and calls the replacement after a set number of batches.

Tests should pin down several behaviours. Numbers are unbroken across append and wrap, and each 'X' follows its 'P'. A frame for a given position is byte-identical before and after its index shifts. Clear restarts at 1 with a 'P' or 'Z'. After replacement the numbering restarts and the dates are later. The status frame's block count, stored count and cyclic flag follow the wrapped state.